When inserting or deleting a bus cell, the bus workbook can fail to be read or written. Today the operation then returns false with no message, and the user cannot tell why nothing happened. The user should be told that saving to the BUS file failed, and be shown which workbook it was, so they can check whether it is locked, missing or unreadable.

InsertBusCell and DeleteBusCell both call app.MoveBusPage and return false when it fails. Before that point they show prompts for their own refusals: insert warns when the page limit is reached, and delete asks for confirmation. When the move itself fails, though, the function returns silently. The pages are probably left in place, which is what the comment I want to attach will say. The layout is not reloaded, so the screen stays as it was, but the user sees nothing explaining why their confirmed action did nothing.

The bus cable editing code is getting a matching report: the message "BUS 파일에 저장하지 못했습니다." followed by app.BusWorkbookPath for the transformer. I'll add a small helper in this file's anonymous namespace that takes the app and the transformer index, and call it in both failure branches before returning false. Passing tr is simpler here than passing a view, because both callers already have the index. A shared helper would cross files, and two one-line helpers are cheap. A test should set up a bus workbook that cannot be written, confirm the delete, and check three things: the recorded prompt names that workbook path, the call returns false, and the pages are unchanged.